The PSBT header declares functions that return Result values: psbt_from_unsigned_tx, decode_psbt, psbt_from_base64, psbt_input_utxo, psbt_fee, finalize_p2wpkh_input and extract_transaction. Today a caller can call any of them and ignore what comes back, and the compiler says nothing. Ignoring finalize_p2wpkh_input is the worst case. The input may silently stay unfinalised while the caller carries on as though it succeeded. Every fallible PSBT operation should make the compiler warn when its result is thrown away. That way a missed error check shows up at build time instead of as a wrong transaction later.

Each of these functions reports failure only through its Result, and none of them throws. A caller that writes `finalize_p2wpkh_input(psbt, i);` as a plain statement compiles cleanly. If the input's signing data was incomplete, nothing reports it. The same goes for `decode_psbt` or `extract_transaction` when the value is dropped. The declarations carry no attribute, so the compiler has no reason to warn.

I want `[[nodiscard]]` on each Result-returning declaration in this header. I could instead mark the Result type itself nodiscard, which would cover everything at once. That is a bigger decision, though: it touches every use of Result across the project, including places that may intentionally ignore one. Annotating per function fits the sweep already going through the rest of the project. The byte reader methods, read_transaction and decode_transaction, the verification functions, the Wallet factories and methods, and the file-local helpers such as read_map and check_public_key all get the same attribute. The functions that return plain values stay as they are, since dropping them loses no error. Those are encode_psbt, psbt_to_base64, is_input_finalized and is_finalized. The extract_transaction declaration gets longer with the attribute, so I wrap its default-argument parameter onto a second line.

The attribute changes no behaviour and no signatures, so callers that already check results are unaffected. Any call site that currently discards one of these results will now warn, and under a warnings-as-errors build it will fail. I still need to go through the callers, probably in the wallet and CLI code and the tests, and either handle each result or make the discard explicit. A test that calls finalize_p2wpkh_input just to set up state is the likeliest place for a silent drop.

A runtime test cannot really pin this down, because the property holds at compile time. The useful check is that the whole project builds warning-free with the attribute in place. Beyond that, the existing tests should confirm that every failure path still comes back through Result the same way.